An amount turns into text in many different ways, depending on where it shows. Grids, prints, RTF documents, ratio texts and XBRL instances each round and sign amounts by their own rules. Negatives sometimes come out with a minus sign and sometimes in brackets, thousands separators are sometimes missing, and a tiny negative can print as "-0". Each place should have one consistent format that rounds only once and never throws on large amounts.

Today every caller formats amounts itself. The analysis pages use a local TestoImporto. FormatoMargine builds a "€ " text with a minus sign and checks for "0" by hand. The print helper file has its own TestoImportoStampa, which formats the absolute value and counts zeros, dots and commas to spot a null result. The analysis prints then parse grid strings back with TestoNumeroStampa to swap the minus for brackets. TestoTotale calls Formato without thousands. Ratios divide as doubles and guard with 9e14. These rules drift apart. I want one named format for each destination, placed next to FormattaConFormato in the core number-formatting module.

All four formats share one step. It calls Importo::Formato once, with the decimals clamped to 0..4, then strips a leading minus and reports it. The sign therefore comes from the rounded text and not from the raw value. That step removes the zero-counting trick, but only if Formato never emits "-0", and I still need to check that. The grid and instance forms put the minus back, and the print form puts the amount in brackets. The RTF form equals the print form but defaults to two decimals. The instance form drops thousands and turns the decimal comma into a dot. The old print helper, TestoNumeroStampa and the hand-built margin go away, and their callers switch over. Tests should cover a negative that rounds to zero, decimals outside 0..4, the largest amounts, and "-1234" and "12.50" for the instance form.